Tests can't yet check what happens when a caller stops waiting for a coroutine partway through, for example when an HTTP request is abandoned while a fake server holds it. Tests need a way to run a coroutine, cancel it mid-flight from the caller's side, and still get its result back. That would show that cancellation really ends the work.

The test runner today has `run_erased_on`. It spawns the awaitable on a given io_context, restarts it, runs it on the calling thread until it runs out of work, and rethrows any exception. Nothing in it can cancel the coroutine. The calling thread is busy running the context, so it can't first wait for a fake server to see the request. I'll add a sibling that runs the context on a thread of its own while the caller runs a `before` callback. It then emits terminal cancellation, the kind a caller that stops waiting sends. The signal goes through a cancellation slot bound to the co_spawn completion. `cancellation_signal` is not thread-safe, so I post the emit to the io_context rather than calling it from the test thread.

One edge case: if the coroutine has already finished, the context has stopped, so the posted emit never runs. That is harmless, and after the join the error is rethrown as before. The header needs a typed `run_cancelled` wrapper that keeps the result the way `run_on` does, plus `<functional>`. `io` must be run by no other thread. A client test should pin down that, after `before` sees the request at the fake server, cancellation closes the connection and `send` returns promptly, instead of waiting for a timeout.